The toolbar button at index 8, the "両ケース計算" (compute both cases) action, shows no icon today. Every other drawn button gets a small painted glyph, so this one stands out as blank and is hard to recognise. It needs an icon in the same hand-drawn style that suggests a two-column comparison table with a mark showing the result.

Today ToolbarIcon switches on the button index and calls Render with one of the local Draw* functions, such as DrawPreview for 5 and DrawPrint for 6. Any index without a case falls through to the default and returns an empty QIcon. Index 8 has no case, so the both-cases button is blank. The fix is another painter function in the anonymous namespace plus one more case that renders it. I am not adding a different icon mechanism, such as a theme icon or a resource file, because this file paints everything itself with QPainter, and staying with that keeps the look consistent.

The glyph follows the existing helpers. It starts with OutlinePen and a white body rectangle. A header rule and a centre divider mark out two columns, each column holds three short kOutline lines as rows, and a red check mark sits in the right header. All coordinates stay inside the 32-unit canvas that the other icons appear to use. Index 7 is left alone and still returns an empty icon, which probably needs a look in the toolbar setup. A test should check that ToolbarIcon(8) is no longer null and that the default branch still returns an empty icon.